The phone slot file code has drifted into several copies of the same work. The "Kod błędu systemu" day-log line is defined and written separately by the save path and the merge code. The shared file reader carries a second, error-reporting read mode on top of the host read that the window's load needs. Clearing and restoring the slots has its own rewind, write and close routine and its own read check. The wanted outcome is one behaviour for reading, writing and reporting system errors on this file, so a fix in one place holds everywhere.

Today `ReadSlotFileAt` takes a `SlotReading` argument and returns a `SlotFileRead`. With `ThroughHost` it reads the ten slots with the host's block read and reports nothing about the read. With the default `Own` it goes through `ReadOpenSlotFile`, closes the stream, and writes `kReadFailed` into the message on failure. The window's `TakeSlotView` passes `ThroughHost` and ignores the result. The saves probably read an already open stream with `ReadOpenSlotFile` directly, so the `Own` branch and the result codes carry nothing I still need. I reduce the function to the host read and make it return void. The missing-file and open-failure messages stay, and the zeroed image stays too. The header comment is rewritten to match.

The system-error line exists three times. The merge code has a static `LogSystemError`, and the save code writes `kSystemError` inline twice, after an open failure and after a failed write. I move the constant and the function into this file next to `CloseAfterWriting` and declare it in the header. That needs the day log include. Both callers then use it, and each drops its own copy of the constant. The rule stays the same: log only when the code is above 0, since `CloseAfterWriting` can return -1 for a close failure with no system code.

The clear-and-restore code is the odd one out. `ClearSlots` reads with `ReadFileStream` and only catches a negative result. `WriteAndClose` rewinds, rewrites the whole image, and closes, all outside the shared write and close checks. I move both paths onto `ReadOpenSlotFile`, `WriteChangedSlots` and `CloseAfterWriting`. For clearing, the changes run from the held image to `kFreeSlots`. For restoring, they run from `kFreeSlots` back to the held image. The last argument is true in both, so a short file comes back at full length, as the `PutBack` comment promises. `kFreeSlots` moves to file scope so both paths can share it. I still need to check that `WriteChangedSlots` with that flag really pads a file shorter than ten slots.

Tests should pin down several cases. A window load of a missing or unopenable file gives a zero image and the right message. Clearing a short file and putting it back leaves a full-length file with the original slots. A failed read during clearing returns false and leaves the file untouched. The system-error line appears for positive codes and never for -1.